The perft test file reads the perft suite EPD data with its own private parser and keeps its own case struct. Other tests probably need the same suite data. The parsing should live in one place that every test can reuse, so that the EPD format is handled consistently.

Right now `readSuite` opens `tests/data/perftsuite.epd` under `TALVORA_SOURCE_DIR` and skips empty lines. It splits each line on ';' and takes the FEN as the first field with trailing spaces trimmed. Each remaining field is read as a depth token followed by a count, and the count is pushed into `counts`, so `counts[d - 1]` holds the leaf count at depth d. The depth token itself is thrown away, which means the fields must be in order. The `PerftCase` struct is local to this file's anonymous namespace, so no other test can share the parser or the type.

I'm moving both into a shared `chess/PerftSuite.h` and having `readSuite` delegate to `test::readPerftSuite()`. A `using test::PerftCase` keeps the existing test code compiling unchanged. The shared version has to keep the same semantics: the trimmed FEN, ordered counts, and blank lines skipped. It also needs a source file, probably built into the test target. A quick test should check that the first case's FEN and its depth-1 count come out as expected.